Today the server answers every stored procedure request (PARAM, PROCEXEC, PROCOPEN) with "stored procedures are not supported yet". Catalogue queries sent as OPEN also go to the backend as ordinary SQL. Clients that list a procedure's parameters, run a procedure and read back its OUT, INOUT and RESULT values, or open the rows of a set-returning function, cannot work against this server. These requests should be carried out on the backend. The replies should have the shape clients expect: a client must never block waiting for a frame that does not arrive.

In Session::Handle, PROCOPEN, PROCEXEC and PARAM fall into one branch that returns an error reply. OpenRows always hands the request text to backend_->Open. Everything after that call turns an Outcome plus an OpenReply into a Summary. It replies with the error when nothing started, and closes when a failure came after rows had gone out. PROCOPEN needs exactly that logic too, so I'll move it into its own Opened helper. OpenRows then calls Opened. For OPEN only, it first tries RecogniseCatalogue and sends a recognised query to backend_->Catalogue instead of Open. OPENPART stays as it is.

PARAM becomes ListParams. It asks backend_->ProcParams for the list and writes a result line carrying the count. Then it writes the parameter text and the end marker, even when the list is empty, because the client reads exactly the tokens it was promised. PROCEXEC and PROCOPEN share CallProcedure. It parses the call text with ParseProcCall, and a parse failure becomes an error reply. It then calls backend_->Call, passing the OpenReply only for PROCOPEN. If the call fails, or it is PROCOPEN, the outcome goes through Opened, and a summary that is not ok is returned as it is. After that comes a second result line, in a frame of its own, with the returned parameters and an end marker. I write that frame every time, even with no values, because the client's reader of returned parameters always expects at least one frame. The row count in the summary is the rows read for PROCOPEN and the count of returned values for PROCEXEC.

Here is why I don't reuse Reply for the trailing part. Reply probably writes only a status, and it cannot carry the parameter payload. Reusing the open path for PROCEXEC would send an empty row set that the client does not read.

Other code has to change with this. Backend gains ProcParams, Call and Catalogue. PgBackend implements them over pg_catalog, and RunningMark moves into the class so the new procedure code can use it. The header comment of Session should describe the new reply shapes.

Tests should pin down several things. PARAM with zero parameters still ends its data. PROCEXEC writes only the result line and the values. PROCOPEN writes the rows and then a separate trailing frame. A failure before any rows gives a plain error. A failure after rows closes the connection with no trailing frame. Bad call text gives an error without reaching the backend.